The test server's CRC over outgoing packets runs one byte at a time. File blocks are large, so this checksum takes a noticeable share of the time of each transfer, and that time ends up in the download figures the tests measure. It should be much faster on large buffers while giving exactly the same value for every input and length, short or odd-sized ones included, so that the client's checks and existing expectations still hold.

Today `Crc` builds one 256-entry table for the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and runs the classic loop `r = table[(r ^ p[i]) & 0xFF] ^ (r >> 8)` over every byte. It returns `r` with no final inversion, and that must stay exactly so. The cost is one table lookup with a dependent shift per byte, which adds up on big file blocks.

I take eight bytes per step. Table k gives the effect of a byte followed by k zero bytes, and I build each table from the one before it through the base table. Each step loads two little-endian words and folds the running `r` into the first. Byte j of the eight then indexes table 7−j, and the results are XORed together. Loading little-endian through `LoadLE32` keeps the result independent of host byte order and of pointer alignment; I still need to confirm that this helper is reachable from this file. Whatever is left after the eight-byte steps, under eight bytes, goes through the old byte-wise loop on table 0, so short and odd lengths keep their old result. I chose this over a hardware CRC instruction because it needs no CPU checks or portability code, and the speed is plenty for a test server.

A test should compare the new `Crc` with a plain byte-wise reference. It should cover every length from 0 through a few multiples of eight plus remainders, start at unaligned offsets, and include one large block. It should also pin one known value, so the missing final inversion is fixed in place.